When a file read succeeds but closing the handle fails, the error that comes back carries only the raw close message, with no mention of which file was being read. Also, when a backup copy is made during a save, nothing tells observers that the backup exists. Close failures should name the path the way read failures do, and a successful backup copy should be reported as a save step.

Right now readWholeFile closes the handle, returns a "Cannot read <path>." failure if the read itself failed, and otherwise returns the close status as it is. So a close error reaches the caller without the path or the "Cannot read" prefix that read errors get. I'll give the close failure the same form: "Cannot read " + path + ". " + closed.message(). If both the read and the close fail, the read error still wins, because it is checked first. On full success the function returns Status::ok().

copyFile reads the source and then returns replaceFile directly. I'll keep its result, and only when it succeeds call notifySaveStep(SaveStep::BackupMade, to), then return it unchanged. A failed replace sends no notification. I need to confirm that SaveStep has a BackupMade value and that notifySaveStep accepts a path; if not, both need adding. Tests should check that a close failure message includes the path, that a read failure still takes priority, and that exactly one BackupMade notice with the destination path fires on success and none fires on failure.